When a message shows the hidden console, such as the end of a played script or a saved picture, that first line can appear twice, with a stray copy above the real one. It should be drawn once, on the bottom line, whichever comes first: the repaint or the drawing of new lines.

Today console_repaint calls BeginPaint first and only then console_flush, before it replays the kept lines oldest first. BeginPaint probably erases the background at that point. So if the printed line has not been drawn yet, console_flush draws it onto the freshly erased client area and scrolls. The replay then draws it again from the ring. The result is a copy standing above the replayed lines. When the wait's console_flush runs before the repaint, nothing is pending, and the line is drawn once.

I could drop the flush from the repaint, but then the pending lines would stay pending and the next flush would draw them a second time. I prefer to flush before BeginPaint. The pending lines are then drawn as if each had been drawn when printed. The erase clears them along with the rest, and the replay draws each one once. The test should start a fresh canvas, hide the console, then show it and print the EOF message. It should run both orders, with and without an explicit console_flush before the messages drain. Each time it should require that some ink exists and that the topmost ink row is no higher than client.bottom minus line_height.